The folder panel of the importer only finds the old agenda file in a folder and takes the first one it sees. Contact files exported by phones, mail programs and address books (.vcf or .csv, in any letter case) are ignored, so they cannot be imported. The panel should list the importable files of the folder shown, including contact files, in the order a folder view would show them. The user should be able to pick one with the mouse or the keyboard, and the pick should work even when the folder's name is not valid UTF-8.

Today IrANativa gathers the old agendas of the folder with AgendasEn and adds their names to file_. That list is created hidden and takes no input. If any agenda is found, the path of the first one goes into agenda_. For a folder whose native bytes are not UTF-8, the path is built through an open directory descriptor under /proc/self/fd, and the descriptor stays open while the folder is shown. Then carpetaCambiada is emitted and the status reads "Agenda encontrada." Nothing else in the folder can be chosen. The panel has no notion of a contact file at all.

I want contact files to sit beside the agenda in the same list, and I want the list visible with its own "Archivo:" label as buddy. I'll add a ContactosEn helper that filters the folder's entries with EsArchivoContactos from the interchange reading code, which should cover the case-insensitive .vcf/.csv test. It sorts them with a case-insensitive QCollator on the displayed name, so the order matches what a folder list shows. Each item keeps its raw bytes in Qt::UserRole. The displayed text can't be turned back into the real name when the name is not UTF-8, so the bytes have to travel with the item.

The path-building code can't stay inline. I'm pulling it into RutaDeArchivo so that both the automatic agenda pick and a user's click resolve names the same way. That function opens fdCarpeta_ only if it isn't open already, because a second pick in the same folder must reuse the descriptor, not leak a new one. IrANativa still closes the previous descriptor after listing, so a folder change resets it. I'm also switching the tail of the /proc path from fromLatin1 to QFile::decodeName, to match how the UTF-8 branch names files.

The old agenda is still taken at once, as it always was, and its row is made current. Contact files are read only when picked, because a downloads folder may hold many and guessing would be wrong. So the status gets three states: agenda found, "Elija el archivo de contactos..." when only contact files exist, or the original prompt when there is neither. File_Click sets agenda_ from the item's bytes, shows "Archivo elegido:" with the name, and emits carpetaCambiada so listeners see the new choice.

The keyboard has to reach the list as well. The event filter already turns Return/Enter on dir1_ into a click. I'll extend it to file_ and route to File_Click there. I won't add the viewport double-click suppression to file_. Picking a file doesn't repopulate the list, so the second half of a double click lands on the same item and is harmless. In the header, the agendaEncontrada comment needs to say it may now be the picked contact file. The header also gets a public ElegirArchivo(name), which finds the item by its exact text and clicks it, so tests and other code can pick a file the way a user would.

Tests should cover these cases. A folder with an agenda plus mixed-case .VCF and .csv files lists the agenda first, then the contacts in collated order. The agenda is pre-selected. ElegirArchivo on a contact file changes agendaEncontrada and emits the signal. A folder with only contacts leaves the path empty with the "Elija" status. Picking a file inside a folder named with non-UTF-8 bytes yields a /proc/self/fd path that opens.